The currency formatting tests build their format description by declaring the structure and then assigning fields one at a time. In the final buffer-size checks only the separators and currency symbol get set, so the digit count, leading-zero flag, grouping and both order fields hold whatever happens to be on the stack. Those checks can therefore pass or fail, or trip sanitizers, depending on leftover memory. Every field should have a defined value so the tests are deterministic, and the setup should be shorter and harder to get wrong.

In NumbersSeparatorsAndOrders the loop declares a CURRENCYFMTW and fills all eight fields by assignment from the row, which works but is verbose. After the loop, a second CURRENCYFMTW is declared and only lpDecimalSep, lpThousandSep and lpCurrencySymbol are set. NumDigits, LeadingZero, Grouping, NegativeOrder and PositiveOrder are indeterminate, yet GetCurrencyFormatW reads them. The expectation that "1234" needs 5 characters only holds if NumDigits is zero and the positive order puts an empty symbol harmlessly, so the test relies on undefined behaviour.

I'll build both structures with brace initialization and make them const. In the loop that means listing Digits, LeadingZero, Grouping, ".", ",", Negative, Positive and Symbol in the struct's member order. After the loop, every numeric field is zero, with "." as decimal separator, an empty thousands separator and an empty symbol. I could value-initialize with empty braces and then assign the three pointers, but that keeps the scattered setup and the object can't be const. A full braced list makes each value visible. The risk is ordering: positional initialization silently misassigns if the project's CURRENCYFMTW declares its members in a different order than I expect, so I still need to look at the definition. Both the digit fields and the orders are integer-typed, so the compiler won't catch a swap.

With zero digits and an empty thousands separator, the 5 expected for "1234" is four digits plus the terminator, and a 4-character buffer should fail with 0. The existing assertions stay as they are; they just rest on defined input now. I'm also dropping the stray "A buffer too small fails." comment in the date test, since the assertions right after it already say as much.